When the share sheet's Print activity cannot print, for example because the shared PDF is missing or nothing printable was shared, only the console says why. The person using the app sees nothing. They should be told on screen why nothing was printed, and the screen should go back to how it was once they acknowledge the message.

Today `UIActivityViewController::print` writes "Print failed: …" to the console and reports the activity as cancelled. The touch test only checks that the completion says "cancelled" and that nothing is left presented. I want the failure shown to the person as a system alert titled "Cannot Print", with the message "Nothing was printed: " followed by the reason and a full stop, and a single OK button. The alert has to wait until the share sheet is no longer being presented or dismissed. Presenting it over a sheet that is still animating away would fail or stack oddly. So the helper that shows it should retry a bounded number of times on the run loop while any controller in the chain is moving. It should also not cover an alert that is already in front.

The same path covers both failures: the up-front refusal in `print`, and a failure reported later by the desktop print callback. The test in this file should pin down the missing-file case. After the "cancelled" report and one short advance, an alert is presented with exactly that title and the message naming /tmp/a.pdf. After the test presses OK and runs the loop until idle, nothing is presented, so the rest of the test starts from the same screen as before.